When a section is painted straight into the background bitmap, and the parent has a known colour that is not the key colour, painting currently floods the area with that parent colour. This wipes out the background that is already there. Painting into the background bitmap should leave what lies behind intact.

In PaintBackground, the step that lays down what sits behind a section checks `rules.UseParentColor && ParentColor != KeyColor` first. If that holds, it calls FillRectColor on the target bitmap. Only otherwise does it fall back to CopyBehind, and only when `background.Bitmap != &bitmap`. So the self-target guard protects the copy branch but not the fill branch. When the target is the background bitmap itself, a set ParentColor overwrites the pixels we are meant to be drawing over. The condition that should decide everything is whether we are painting into the background. If we are, the content behind is already in place, and neither filling nor copying makes sense.

I'll hoist the `background.Bitmap != &bitmap` check outward and keep the fill-or-copy choice inside it, with a short comment on why. The later blending for `t < 100` stays as it is. A test should paint into `back` itself with ParentColor set to a real colour. It should then check that a pixel inside the rect keeps its original value and that another pixel inside it is untouched.